Converting a workbook on a local SQLite account is much slower than it should be. Each line is written and committed in its own transaction, and on that engine a commit writes every page the line touched into the WAL, which costs several times the line's own work. On engines where commits are that expensive, conversions should get faster. Each line must still be all or nothing. A killed run must leave no more than a moment's work to redo. Nobody should wait long on the account. Counts, grid rows and recorded changes must reflect only what was actually committed.

Right now `RowLoop::Run` moves through the recordset one row at a time. It pumps events, reports progress and calls `HandleRow`. Every database call in that path goes through `context_.gateway`: the candidacy lookup, the conflict check and the write. The write is either `recorder->WriteLine` or `ExecuteAtomicGuarded`. So every line pays for a full commit. That is acceptable where commits are cheap. On SQLite the commit dominates. I want the engine to say how lines may share transactions, so I am adding a `LineCommitting` query on `DatabaseEngine` that defaults to `EachLine`. `SqliteEngine` overrides it with `InShortGroups`. `Gateway::LineCommitting` falls back to `EachLine` if no engine can be opened, so the later call that needs the account reports the real error.

I could run the whole workbook in one transaction, which is the obvious alternative. I am rejecting it. A kill would throw away everything done so far, and the account would stay locked for the whole run. Instead a group closes at 64 lines or after 50 ms, whichever comes first. Inside `gateway.RunTransaction` I build a `Gateway` over a `ScopedEngine` wrapping the scope, and I point a new `gateway_` member at it. Each line's atomic write then probably becomes a nested unit, a savepoint, so a refused or failed line still rolls back alone. For that, every call in `HandleRow` and `Write` must go through `gateway_`. `LineCandidacy::Of` and `Load` must take the gateway as a parameter rather than reading `context_.gateway`. Otherwise a chunk load inside a group would go through a second path to the account.

To share code, I am splitting the per-row body into `StepRow`. It returns the stopping error instead of calling `StopAt`, and it leaves the row current when it stops. `index_` and `count_` become members because `StepRow` needs them. `RunRow` keeps the old behaviour of one transaction per row.

Reporting only committed work is the harder part. Before a group starts, I snapshot the outcome counts, the failure count, `index_` and the recordset's `AbsolutePosition`. The recorder gets `BeginGroup`, `KeepGroup` and `DropGroup`. While a group is open it buffers change rows and remembers its run record and next line number. `List` holds grid text in `held_` while `holdListing_` is set. If the group commits, I keep the recorder's changes and then flush the held rows. An exception during that flush becomes the stop, unless a stop already happened. Any stop found inside the group is shown only after the commit, so nobody waits on a locked account for an error message.

If the commit fails, I drop the recorder group and restore the counts and `index_`. I then move the recordset back by calling `MoveFirst` and stepping forward until it reaches the saved position. Then I redo the group's rows one transaction each. That covers `max(lines, 1)` rows, because a transaction that fails before any line runs should cost only its first line. There is one exception. If the error `IsUnavailable`, retrying would just make the first line wait as long again. In that case I advance `index_` and `row_` for that first line, report progress, and stop with the group's error.

Tests should use the fault engine's lost-group injection. A lost commit of group N must leave the outcome counts, the grid rows and the recorded changes identical to an ungrouped run. The journal's line numbering must continue without gaps. With the lost kind set to Unavailable, the run must stop at the group's first row with that error. A line that errors in the middle of a group must still commit the lines before it, and the stop must be reported at that row.